When an invoice states an amount of money with more than two decimals, for example a prepaid amount of "10.005", a document allowance of "1.005", or a tax group's taxable amount of "100.004", the reader accepts it silently. The model keeps such amounts in cents and writes them that way, so what we hold and write is not what the document states. Reading should be partial, with a message that names the element and the value and says it states a fraction of a cent. Zeros after the cents ("27.0000") must stay acceptable. Prices and their own allowances legitimately carry more decimals and must keep reading as they do now.

Today `Money(XmlNode)` calls `Number`. `Number` returns 0 for an absent element, trims the element's text, and throws `UnreadableValue` when the text is empty, holds child elements, or is not a number. `Money` adds one check, `std::fabs(value) >= LargestAmount`, so that the amount can keep its cents. Nothing looks at how many decimals the text carries, so "10.005" arrives as a double and ends up rounded wherever the model holds it in cents.

The decision has to be made on the text, not on the double. Once parsed, I cannot tell "10.005" from a value that binary floating point only approximates. I also should not reject "10.500" or "27.0000", which state no part of a cent. So I will check the trimmed text: find the '.', strip trailing zeros from what follows, and report a fraction of a cent when more than two digits remain. Text with no point states none. A leading minus sign does not affect this.

To check the same text that gets parsed, I will split `Number` into a part that takes the element and an already trimmed text, and keep `Number` as the wrapper that handles the absent case and the trimming. `Money` then does its own absent check and trimming, parses through the shared part, and runs both checks on that one string. As a side effect, the too-large message can quote this same trimmed text instead of trimming `TextOf(element)` a second time. The new message follows the existing pattern: "Suma", the quoted text, "v prvku" plus the element name, "uvádza zlomok centu: program ju vedie len na centy", and then `PartlyReadNote`.

Not every amount is money in cents. A price is kept and written with more decimals. So `Money` takes a kind, cents or price, defaulting to cents so that every existing caller gets the stricter check without being touched. The `Children` overload passes the kind through. In `ReadPrice`, `PriceAmount` and the price's allowance `BaseAmount` read through `Walk` are prices. In `ReadAllowanceChargeList`, when `appliesToPrice` is set, the record's `Amount` and `BaseAmount` are parts of the price and also read as prices. Document and line allowances and charges stay in cents. Values read through `Amount`, such as `MultiplierFactorNumeric`, the tax `Percent` and quantities, go through `Number` and are unaffected. I still need to check that the other money fields, like prepaid, taxable and line amounts, really reach `Money` rather than `Amount`, or the check will miss them.

One point to weigh is that these fractions are smaller than the cent the totals may already differ by, so the totals check would not catch them. That is exactly why the read has to refuse them rather than let them pass rounded. Whitespace around the number is already trimmed before the check. An element holding other elements is still reported as before, because the number parse runs before the decimal check.

Tests should pin down both sides. A valid document with "27.0000", "5.400" and "27.000" in its totals, plus a price allowance of "1.0005" on a base of "10.0005", should read with the price 10.0005 kept. Partial cases should cover a prepaid amount "10.005", a document allowance "1.005", a line charge base "100.004" and a group taxable amount "100.004". Each message should name the element, quote the text and say "zlomok centu", and the line case should also name "Riadok \"1\"". The existing too-large cases should keep passing with the reworded quoting.